File names that begin with a UTF-8 byte order mark do not survive conversion from native bytes to a path string. The same happens to a mark that comes right after an undecodable byte. The mark silently disappears, so the path no longer maps back to the same native name. Such names should round-trip exactly.

PathFromNative walks the bytes and decodes each run of valid UTF-8 with QString::fromUtf8. Each byte that is not part of a valid sequence becomes a kept character offset from kRawBase. The trouble is that QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. A name starting with U+FEFF loses that character. Because every run after a kept byte is decoded separately, it also starts "at the beginning", so a mark there vanishes too. Converting back then yields different bytes. I'll route both decode calls through a small helper built on QStringDecoder with the ConvertInitialBom flag, so the mark becomes U+FEFF instead of being stripped. Stripping it by hand and re-adding it would be more fragile.

The tests in nativeNamesRoundTrip_data should cover both cases. One is a name that starts with the mark, with no kept bytes expected. The other is 0xFF followed by the mark, where the kept flag is true and the result is kept(0xff), then U+FEFF, then "a". Both must convert back to the original bytes.